The comments on the audio-edits playback tests are misleading. The one above AudioComesFromEachLandingToTheEditsEnd describes the packet order vaguely, and ClipIsShapedAsMade has no comment at all. Both should say plainly what they check, so that anyone reading a failure knows what was expected.

ClipIsShapedAsMade probes the clip and compares the stream durations, for example the audio against row.audioSeconds within 1e-3. Nothing says that these durations are the clip as ffprobe sees it through its edit lists, and not the raw track lengths. I'll add a single sentence saying so. The comment on AudioComesFromEachLandingToTheEditsEnd talks about "each edit" and "the earliest the decoder is given". That wording mixes two cases: the packet playing at 0, and the encoder's priming packet that ends at 0. It also doesn't say which asset is involved, though the test reads from localAsset(row.clip).

I'll rewrite it so it is about each clip's audio edit starting at 0. The earliest packet the local asset gives must start less than a packet before 0. That packet is either the one playing at 0 or the priming packet, which ends at 0 and prepares the decoder. Only the comments change, not the test logic, so the expectations stay the same.